When an SVCD profile such as "pal-svcd" picks MPEG-2 as its video encoder, the output is switched to a DVD target and the SVCD target is lost. A profile that already names a disc should keep that disc, so SVCD conversions stay SVCD.

In videoEncoder, choosing "mpeg2video" always sets out.target to "dvd". That overwrites whatever target the profile format set earlier. An SVCD profile uses MPEG-2 too, so its "svcd" target is replaced with "dvd". I plan to set "dvd" only when out.target is still empty. MPEG-2 then keeps meaning DVD by default, and a disc target the profile named survives. I prefer this to special-casing "svcd" inside the encoder branch because it respects any disc the profile already chose. I'm assuming the target is filled in before videoEncoder runs. I should confirm that ordering in the build path.

The test in DiscTargetsAndSourcesWithoutVideo sets the format to "pal-svcd" and paraVideoEncoder to "mpeg2video". It uses an unknown job on a 480x576 source. It expects the target "svcd" and the norm PAL, so the norm isn't lost along the way. The existing DVD expectations should still pass, since their target starts out empty.